A module's bundle identifier is used to name its log and database files, but today an identifier containing control characters is accepted. A newline, tab, escape sequence, DEL or a UTF-8-encoded control such as NEL can end up in file names on disk and break or colour log lines. Such packages should be refused as invalid, as identifiers with "/" or a leading "." already are. The refusal should be logged with the offending bytes written visibly as \xNN escapes, and nothing should be named after the refused identifier. A trailing newline that trimming already removes, and ordinary non-ASCII letters such as "é", must still be accepted.

Loading a package through QVDashboardModule::moduleWithPath trims the bundleID and refuses it when it contains "/" or starts with ".". Nothing else is checked. An identifier like "com.example.a\nb" therefore becomes a module: its log file and JSON database get that name, and the raw identifier is written into log lines. The cause is that validation only treats path structure as a problem. Characters that are harmful in file names and logs are never considered.

I want the validation to refuse any identifier containing a control character, after trimming. That covers bytes below 0x20, DEL (0x7F) and C1 controls encoded in UTF-8, such as C2 85. A byte-only test such as "below 0x20" would not be enough. It would miss DEL, and it would also miss NEL, whose bytes are both at or above 0x80, while "é" (C3 A9) must still pass. So the check has to decode UTF-8 well enough to recognise C1 code points. The refusal message keeps its "Invalid bundleID: " prefix. The identifier after it is escaped byte by byte as \xNN in uppercase hex, so NEL prints as "\xC2\x85" and ESC prints as "\x1B" followed by "[31mred". Printable ASCII stays as it is. Trimming still happens first, which keeps "com.example.trailing\n" valid.

Refusing at the module alone may not be enough. QVModuleLog::logFilePath should also return an empty path for such an identifier, so any other caller that names a log file gets nothing usable. Whether logFilePath already checks its input needs a look. The plain file-name-part check in the platform file helpers, which rejects slashes, NUL and control characters, is probably the right thing to build on, with C1 detection added where the bundle ID is validated.

The test should cover each kind of control: \x01, \n, \r, \t, DEL, NEL and an ANSI escape. For each, it checks that no module is returned and that the exact escaped log text appears. It also checks that every captured log line holds no byte below 0x20 other than tab, and that logFilePath for the identifier is empty. For the trimmed-newline and "café" cases it checks that a module loads and has a database path. Finally, it walks the test root recursively and confirms no file name contains a control character or DEL.